The designer needs to check a form against live browser measurements and fit it one step at a time from the design API. Today fitting exists only as an all-in-one loop that measures and refits by itself, so the designer cannot drive single fitting rounds from figures the browser sends back. It also cannot reuse the same report and "cannot be made to agree" wording.

FitAll currently does everything inside one loop with a private round limit. Each pass calls Measure, finds departures, and sets Agrees when there are none. Otherwise it fits every departing component that IsCause accepts, skipping Root. FitRoot runs only when nothing else changed and the first departure is Root's. If still nothing changed, it reports why each departure cannot agree via the internal WhyNot. The live designer gets its measurements from the browser through a posted message, not from a callback FitAll can call repeatedly. So it needs the body of one round on its own, plus the reason text for a single departure.

I plan to move the round body into a header-declared FitRound. FitAll can then call it too, so both paths behave the same. WhyCannotAgree wraps WhyNot. The limit becomes a public kFitRounds, and its message comes from RoundsRunOut, so the designer can count rounds the same way. A test should pin down that FitAll's report and Agrees outcome are unchanged. That includes the case where only Root departs and is grown last, and the case where the rounds run out.